Popup dialogs such as the encrypted-backup password prompt build their title band, close button and body in C++. Changing how a popup looks, or what it holds, therefore means editing and rebuilding code. The main window and the backup page have the same problem. Popups should instead take their layout from a named skin form, the same way other windows are moving to skins. Each subclass should say which form it uses, and the base popup should keep its modal behaviour and keep wiring its close button to cancel.

Today the CPopUpWnd constructor builds everything in code. It makes a vertical layout, then a title band widget of fixed height kTitleBand containing a QLabel for the title and a QToolButton named "closebtn" with a close icon. Below that it adds a content widget whose QVBoxLayout is exposed to subclasses through body(), and the title label is exposed through titleLabel(). CDecryptionWnd then fills body() with its description, password row and OK/Cancel buttons. All of that geometry lives in C++, and that is the thing to move out.

I'll give the constructor a skin name and hold a Skin member built from that name with the dialog as its parent. The Skin is constructed in the initializer list, so the form's controls exist before the body of the constructor runs. The constructor keeps only the modal flags, the minimum size and the "popup" property, and it connects the skin's "closebtn" to done(kResultCancel). I'll drop titleLabel() and body() instead of keeping them as shims. If they stayed, subclasses could still add widgets next to the skin's layout, and there would be two sources of truth. Subclasses will use a protected controls() accessor to look controls up by name, and there will be a public const skin() accessor. CDecryptionWnd has to change with this: it looks up Description, EditPassword, BtnOK, BtnCancel and Title. It still forces the echo mode to Password and the max length, whatever the form says. Every other CPopUpWnd subclass also needs the new constructor argument, and that still needs a look. The layout headers and includes that are no longer used go away. kTitleBand may now be unused here; I need to check whether mousePressEvent still reads it for dragging.

Every popup form must provide a `closebtn`. A test should construct each popup, check that the close button resolves and that clicking it yields kResultCancel, and check that the decryption dialog keeps its masking and length limit.